When the master disconnects, loses its link or restarts while measurement values are still unrecorded, the collector session's end asks the user what to do with a modal question, and that question blocks while it waits for the answer. An end that follows the master should not hold everything up until the user replies. The session should keep running while the question stays open. If the master comes back or the session is ended at once, the question should close unanswered and none of what it offered should be done. The window's close and a restart of the program should still ask before going on.

Right now a single `ask()` serves both `end()` and `mayLeave()`. It sets `asking`, calls the blocking `askChoice` with three labels (record into a file, go on without them, wait), and then acts on the choice right there. So an end triggered by the master sits inside a modal loop, and `onNotRecorded` calls the same blocking question again. For the window's close that blocking is right, because the caller needs true or false before it can proceed. For the end that follows the master it is not. Nothing there has to wait, and the master may come back while the question is still open.

I'll make `ask` take a mode. In Blocking mode it stays as it is. In Later mode it opens a `Notices::Question` through `offerChoice`, keeps it in a `QPointer`, and returns false at once, so `end()` marks `endPutOff` and the session keeps running. The code that acts on a choice moves into its own `answer(choice, count)`, and both paths use it. The callback only acts if the thread still runs and an end or way out is still put off. Otherwise the question was about something that is already over, and the next end asks again. `begin()` and `finish()` both withdraw the open question and clear `asking`. That covers the master coming back and `endNow()`. I'm not adding a third mode or a plain flag to ignore late answers, because withdrawing the question also takes the dialog off the screen.

In the existing test the end now reports `awaitsAnswer` true when it is not closing, and `ended` holds only for closing plus "go on without them". File requests and the stop have to be polled with QTRY. A new test should hold the question, call `end()`, and check that exactly one question is open and the session is still running. Then it calls `begin()` or `endNow()` and checks that no question remains, no file was requested and nothing was told. After `begin()` all five values should still be waiting, and the next `end()` should ask again.